A tiny major tick spacing entered at a plot menu, such as 0.0000001 on a y axis, makes PLplot abort the whole program, and the run is lost with it. The same happens when a window's limits are not finite numbers. Naming a screen device that the plot library lacks can likewise end the process after it asks on standard input for another. Plotting should never end a run. The plot should be drawn with a spacing or range the library accepts, the console should say what was substituted, and the run should go on to write its output files.

Today the axis calls hand the user's tick spacing and window straight to PLplot. PLplot ends the process when a major tick spacing is much smaller than the spacing it would pick itself. Its rule works from the window width after widening it by 1e-5 at each end. Writing that width as m·10^e, the spacing is 2, 5, 10 or 20 times 10^(e-1), chosen by where log10 m falls against 0.1760912591, 0.4771212549 and 0.7781512503. Any spacing under 1e-4 of that is refused. It also dies on non-finite limits. And screen_device() currently returns "xwin" whenever DISPLAY is set, even if the library lacks xwin or the display cannot be opened.

The checks have to happen before PLplot ever sees the values, because its failure cannot be caught afterwards. I'll add drawable_tick(tick, low, high), which copies that rule and returns 0 when the spacing would be refused or is not finite, so PLplot picks its own. Widths on a class boundary may round into the next class, so I take the larger of the two spacings. Log axes are skipped because PLplot ignores the spacing there. Windows with equal limits are widened at each end by 1, or by a millionth of the limit when that is larger. Non-finite limits become 0 to 1, and the console says so. Doing this would require knowing the window last set by wind/env. device_available lets sdev swap in "null" and report it.

Tests should draw a table of axis cases for real on the null device. Each case checks the spacing handed to PLplot and the console message, where the process surviving is itself the check. An end-to-end Fellstrand run with 0.0000001 should finish normally and write its spectra file.